The local "HH:MM:SS" time is formatted by several separate copies that behave differently. The shutdown coordinator's copy ignores a failed local-time conversion and prints a zeroed time instead of "?". Every message should show clock times the same way, including when conversion fails.

In `scheduledPowerOffFromBefore`, the time of a found scheduled shutdown comes from a file-local `clockTime`. That helper calls `toLocalTime` but never checks its result. If the conversion fails, the zero-initialised `std::tm` is formatted as "00:00:00", a plausible-looking but false time in the Notice it logs. The other copies return "?" on failure. `clockText`, currently file-local beside the host-list merge, and the text module's `clockTime` both do. `graceText` does the same through `strftime` with a "?" default. Four near-identical formatters have already drifted apart.

Rather than just adding the missing check here, I drop this copy and call the shared `clockText`. The merge file's private definition has to move somewhere common that this file, the text module and `graceText` can all include, and I still need to check where that declaration lands. A test should pin down that a time that cannot be converted yields "?" and a normal one yields zero-padded HH:MM:SS in the scheduled-shutdown notice.